When an output refuses writes midway through an encode, for example because the disk is full, the stream manager keeps encoding to the end before anyone finds out. The owner only learns of the failure afterwards, and the time spent encoding is wasted. Streams or outputs registered after the encode has started are dropped with nothing more than a log line, so the run looks successful even though data is missing. A stream that ends without a single frame or sample also passes without comment. All of these should be reported, and a write or stream failure should be reported right away so the owner can stop the encode.

At present, keStreamManager records failures only through NoteFailure, which NoteStreamEnd calls when an encoder ends failed. The owner then asks HasFailedStream, HasFailedOutput or GetFailureReason once everything is finished. In Step, each page is written to every output, and the result of the write is never checked there. AddStream and AddOutput after Start only log "…added after the start: ignored". So a full disk produces a failed output, but nothing reacts to it until the run is over, and a late registration is never counted as a failure at all.

I plan to add a failure listener, a std::function that the owner sets before Start. It is called on the manager's thread, at most once, from a small RaiseFailure helper guarded by failureRaised_. That flag is touched only on the manager's thread, so it needs no lock. The listener itself is copied out under mutex_, because setting it takes that lock and I don't want to run user code while holding it. Step checks out->HasFailed() after each WriteTo, and NoteStreamEnd raises as well when an encoder has failed. Polling from the owner would not work, because the owner would have to poll the manager while it blocks. If the reason is empty, the listener gets a generic text instead.

Late AddStream and AddOutput calls become NoteFailure entries with clear texts, so they now show up in GetFailureReason. An empty stream is not a failure. It goes into a separate GetEmptyStreamReason, built from the encoder's stream kind and unit name, and only the first empty stream is kept. The test should use an output that refuses every write and check that the listener is told exactly once, before the output closes. It should check that late additions appear in the failure reason and that the late output is never closed. Finally, it should check that a zero-unit stream yields the empty-stream text without HasFailedStream turning true.